When this user may not use the logger, the window blames a lost connection. That happens, for example, when the device node can be read but not opened for writing, so every transfer is refused. The link should report lack of access as its own case. It should no longer report it only when usb_open itself fails, and it should clear the report once the logger is merely gone or working again.

Today the link keeps m_lastOpenError, the errno of the last failed usb_open, and offers it through LastOpenError. That only covers the case where opening fails outright. If the node opens but lacks write permission, every control transfer then fails with EPERM or EACCES. ForgetIfGone ignores those codes and the window sees an ordinary retry failure. I'll replace the errno with a boolean access-denied state, exposed as AccessDenied. Open resets it at the start, clears errno before usb_open, and sets it only for EACCES/EPERM. I'll turn ForgetIfGone into Failed, which also marks denial on those transfer codes and returns the result so callers can pass it through. Every ReadCommand, WriteCommand and ReadMemory call site switches over, and the window code probably needs to move from LastOpenError to AccessDenied.

The test should cover several cases. A link that worked, once access is denied, should report AccessDenied. A fresh link that finds the logger but cannot use it should report it too. After an unplug the flag must be false, because a missing logger is not a permission problem. After a replug with access restored, it should be false again.